When an element that sits below user-created ("own") summary tasks is removed from the model, a summary the user added only to wrap one of that element's budget-line tasks stays behind in the plan. It is left empty, or still holds the orphaned budget line. Removing the element should also remove that budget line and any own summary that exists only to group it, so no empty leftovers remain.

The sync already deletes an own summary under a removed element when that summary sits directly below the element's task. The existing test pins this with "Own note" under BR12, which disappears when BR10 is removed. What it does not cover is an own summary placed among the element's budget-line tasks. In the scenario here, I add a budget line "Permit fees" to BR12, insert "Own notes" as its sibling at outline level 4, and indent "Permit fees" under it. The budget line is then no longer a direct child of the element task. The removal logic probably checks only direct children, or handles budget lines separately from own summaries, so "Own notes" and the budget line both survive.

The fix needs to treat an own summary whose descendants all belong to the removed element as part of that element, and delete it together with the budget line. An own summary that also holds tasks from surviving elements must stay; the moved BR11 design task shows that case and has to keep its parent. The test asserts that "Own notes" and "Permit fees" are both gone and that the log contains no FAILURE, for both group depths.